The Qt report viewer's export button and the console viewer's export button each carry their own copy of the same logic. Each copy switches the report's export options to a disk file, exports, and then puts the user's original format, destination and file name back. Two copies can drift apart, for example if one gets a fix and the other does not. Both viewers should behave identically and keep restoring the report's settings whatever the export's outcome. The Qt viewer picks PDF or Excel, and the console viewer always exports PDF.

Today `QtReportViewer`'s export handler and `ConsoleReportViewer::PressExport` do the same thing. Each fetches `ExportOptions()` and raises `kObjectNotSet` if it is null. Each saves the format, destination and disk file name, and relies on a local `Restore` struct whose destructor writes them back and swallows any exception, so the export's own error is what reaches the user. Each then sets the new values and calls `Export(false)`. The only differences are the chosen format and the `kSource` string passed to errors. I'll move this into one free function in the console namespace, `ExportToDisk(report, format, path, source)`, declared in the console viewer header. The Qt file already builds on those backends, so it can include `backends/console/viewer.h` rather than duplicate a shared helper elsewhere.

The format and the source become parameters, so each viewer still reports errors under its own name. Inside the function, the saved values need distinct names such as `oldFormat`, because `format` is now the argument. A test should pin down that the original format, destination and file name come back after both a successful export and a throwing one. It should also check that a null options object raises with the caller's source, and that the Qt viewer's PDF-or-Excel choice still reaches the options.